The table benchmark no longer measures what a user waits for. Table rows now keep only each row's state and compute the properties when a cell is read. Timing only the table's computation therefore leaves out most of the work and makes the table look cheaper than it is. I want the 10,001-row benchmark to include reading every column of every row. I also want the computation of the states timed on its own, both for 10,001 rows and for the longest isotherm of 1,000,001 rows. That way we can see where the time goes and whether a full-range table finishes.

Today BM_Table10001 builds a TableRows from the isotherm request and times only computeAll on one or two threads. The result goes through DoNotOptimize. The same benchmark reports the held bytes of a 1,000,001-row isotherm table and a saturation table as counters. That made sense while computeAll filled in every property of every row. The table storage is changing so that a row keeps its state only. That means T, P and V, plus coexisting volumes and the vapour share where the state is liquid + vapour. Each property is computed from the state when value() is asked. After that change, computeAll does a fraction of the work, and the benchmark would report a misleadingly small time.

I keep BM_Table10001 and its thread arguments. Inside the timed loop, after computeAll, I walk every row and every column from TableColumns(TableKind::Isotherm) and sum t.value() into a double. Then I pass the sum to DoNotOptimize so the reads cannot be dropped. I fetch the column list once, outside the loop, so that building it is not timed. The bytes counters stay where they are. They matter more now, because the new storage should shrink them.

Separately, BM_Table10001States times computeAll(1) alone, which is meant to match how the window's worker computes the rows. BM_Table1000001States widens the isotherm range to 0.0001 to 100.0001 MPa in steps of 0.0001 and computes on two threads. That gives 1,000,001 rows, the longest isotherm. It is expensive, so it runs a single iteration with real time, since the work is threaded. If computeAll does not return 1000001, the benchmark calls SkipWithError, so an incomplete table never passes as a fast one. I also update the header comment to name the states-only runs.

Correctness is not this file's job. The tests elsewhere should pin down that every property of each phase of a saturation row equals the single-property procedures at that state, to the last digit, and that statuses match. They should cover rows near the critical point as well.